Several functions whose results decide whether the service can go on can have those results ignored without any warning. OpenTcpListener's descriptor, OpenWebListeners' success flag and OpenWapPushListener's bind result can all be dropped silently. A caller that forgets to check carries on with a closed or missing listener. The compiler should flag any call that discards these results.

In this header, OpenTcpListener returns a UniqueFd that is invalid on failure, with failedStep and error filled in. OpenWebListeners returns false when the gateway cannot run; the comment says the caller then exits. OpenWapPushListener returns false when UDP 2948 cannot be bound. Today nothing stops a call that throws these results away. The fd would then be closed at once, or a failed start would go unnoticed. Marking the three declarations [[nodiscard]] lets the compiler catch this. I leave OpenSmppListeners alone because it returns void and reports its own failures. SocketPort and ServiceStartedText are plain queries. The quota checks elsewhere get the same treatment, so the marking is consistent.

Before building, I still need to check every caller in the project. A call that deliberately ignores a result, such as an optional WAP push listener, now needs an explicit (void) cast or real handling. Builds that treat warnings as errors will fail otherwise. Behaviour does not change, so tests mostly need to keep compiling. At most, a test can confirm that the callers act on failure: the web listener's exit path and the traced WAP push failure.